Curves in our ObjectARX-style layer cannot be cut into pieces. Code ported from AutoCAD that breaks a line, arc, circle, ellipse or polyline at given parameters or points fails, because the base curve class has no split call at all. We want the usual AutoCAD splitting behaviour for those kinds, both by parameter and by point, so that trimming and breaking tools work.

Today AcDbCurve offers point and parameter queries, getClosestPointTo, a getArea default of eNotApplicable, and stubs for offset and reverse, but no way to cut a curve. I am adding the two getSplitCurves overloads to the curve interface, one taking parameters and one taking points. The point overload can turn each point into a parameter through getParamAtPoint and then share the parameter path. That is also why the point form hands back whatever getParamAtPoint returns for a point off the curve. Lines, arcs, circles, ellipses, lightweight polylines and 2D polylines are covered.

The counting rules need to be written down plainly. An open curve yields one more piece than the cuts that fall inside it. A closed curve yields as many pieces as there are cuts, and the last piece runs across the start. A parameter off the curve returns eInvalidInput. On any failure nothing is appended, so I validate every input before creating a single piece. The new pieces are not in a database. Tests should pin down the piece count for open and closed curves, the piece that wraps across a closed curve's start, and that the array is left empty after an error.